The $Nodes and $Elements sections of the Gmsh mesh reader each have their own copy of the same logic: read a count line, then read exactly that many lines, and report a truncated block if the text ends early. Only the per-line parsing differs between them. Any fix to how counts or truncation are handled has to be made twice, and supporting another counted section would mean a third copy. I want that logic in one place, with the per-line parsing kept separate. Accepted files, rejected files and error messages must not change.

Today `Reader::node_block` and `Reader::element_block` each call `parse_count` on the next line, with the section name as context. Each then loops `*count` times, pulls a line, and returns "truncated $Nodes block" or "truncated $Elements block" when `lines.next()` comes back empty. The element side already hands each line to `Reader::element`. The node side parses id, x and y inline, then records the id in `ids` and pushes a `Point` onto `nodes`. The two loops are the same except for the section name and what happens to each line.

I plan to pull the loop into a free function template. It takes the `Lines`, the header text and a callable for one line. Node parsing becomes a per-line member, `node`, the counterpart of `element`. The dispatch in `parse_gmsh` then passes a small lambda that captures `reader` by reference. Another option is a member that takes a pointer-to-member. The template with a lambda is simpler to read, and it keeps the helper free of `Reader`, because the helper needs nothing from the reader beyond the callback.

The messages have to stay exactly the same. I build the truncation message with `fill("truncated {} block", header)`, and `header` is the trimmed line that has just compared equal to "$Nodes" or "$Elements". So the text is identical to the old literal, and the same goes for the context given to `parse_count`. I still need to confirm that `fill` formats the way I expect here. `header` is a view into the input text, not into a temporary, so it stays valid for the whole call. A count of zero still reads no lines. The comment about not reserving anything before the lines exist still applies: the count only bounds the loop. When the callback fails, its `Result<void>` is returned unchanged, so "bad node id", "bad node x" and "bad node y" come through as before.

The old block members go away and the `Reader` declarations change to match. I should check that nothing else in the project calls `node_block` or `element_block` directly.

Tests should pin down the exact truncation messages for both sections. They should also cover a bad node line, a bad count line and an empty section with count 0. Finally, a well-formed file with duplicate node ids should still resolve each id to its last position through `insert_or_assign`.